The client clears what a handshake learned about the server's flight (the transcript plus the seen, requested and agreed flags) in two places: the full handshake reset and the HelloRequest renegotiation path. The two copies must stay identical, or a renegotiating hello could start with stale state from the previous handshake. One shared definition of that per-flight reset is wanted.

Right now `ResetHandshakeState` and `ProcessHelloRequest` each clear the same fields by hand: `transcript_`, `serverKeyExchangeSeen_`, `certificateSeen_`, `statusAllowed_`, `certificateRequested_`, `extendedMasterSecret_` and `ticketExpected_`. The two lists match today, but only in different orders. Nothing ties them together, so the next per-flight flag someone adds is likely to reach one path and miss the other. I'll move these into a private `ResetFlightState`, declare it next to `ResetHandshakeState` in the header with a comment on its scope, and call it from both places.

What stays where matters. `offeredExtensions_`, the state machine, the input mode and record-parsing fields, and `collector_` belong only to the full reset. Renegotiation keeps its own `renegotiating_`, `resumeRequested_` and `clientChain_->Clear()` before `SendClientHello(false)`. Moving the transcript clear later in the full reset should be harmless, since nothing between those assignments reads it.

Tests should check that after a HelloRequest every per-flight flag and the transcript are empty. They should also check that a full reset still clears `offeredExtensions_` and the parser state.